The UTF-8 check for command-line text is private to this file. It is a hand-written validator, and after it passes the text is decoded a second time with QString::fromUtf8. Other code that needs to validate UTF-8 and report the offending byte cannot reuse it. Validation and decoding also live apart, so they could drift. The file should get validated, decoded text from one shared place. The user-visible behaviour must not change: the same "<name>: invalid UTF-8 at byte N" message, with N counted from 1, and the same cp1251 conversion of valid input.

Today toWindows1251 calls the local firstInvalidUtf8. That function walks the bytes and returns the offset of the first lead byte that does not start a well-formed sequence. It rejects overlong forms through the C2 lower bound on two-byte leads and the narrowed second-byte range after E0 and F0. It rejects surrogates through the 9F cap after ED, and anything past U+10FFFF through the 8F cap after F4 and leads above F4. A truncated sequence counts as invalid at its lead byte. Only after that check does the file call QString::fromUtf8, so the input is scanned twice and the validator cannot be used by anyone else.

I plan to move this into a shared utf8 module whose decode returns a Decoded value. That value carries an ok() check, the zero-based badByte, and the QString text. The file then keeps one call and binds text by const reference to decoded.text. Any copy is avoided because decoded outlives the use. The other obvious option is to leave the validator here and just expose it. That still keeps the validation and the fromUtf8 pass separate, and it would not give other callers the decoded text. The message keeps its form, and the position stays badByte + 1, so it is 1-based as before. Once the function leaves, the <string_view> include is no longer needed in this file. <optional> stays for now, because the Converted struct or the code below it may still use it, and I should check that.

The new utf8.h/.cpp must reproduce exactly the same acceptance rules, and must report the lead byte of the bad sequence, not the continuation byte that failed. The build also has to include the new source. Tests for decode should cover: plain ASCII; a valid two-, three- and four-byte character; the overlong C0/C1 and E0 80 forms; ED A0 (a surrogate); F4 90 and F5 leads; a sequence truncated at the end; and a stray continuation byte. Each failing case should check the expected badByte. A round-trip test should confirm that the conversion still reports the same error text at the same byte number.